The code that answers the help key in configuration mode is hard to follow. The handling for lines that start with "run" appears twice, in separate branches for "ends in a blank" and "mid-word", and the rename-to rewriting sits inline in the middle of the function. The question of when to print a blank line afterwards is decided in only one corner. I want this logic easier to read and change without altering what any help request prints: "run" alone, "run" with a command, rename lines with or without text after "to", unlisted verbs, and empty lines.

Right now help_key_output decides what to print in a nested structure. If the help line is empty it shows the prompt list. Otherwise it splits on ends_in_blank, and inside each half it checks verb_listed again. In the mid-word half, an unlisted verb with more than one word goes to run_help only when the verb is "run", and everything else goes to Help_CmdMiddle. In the blank half, an unlisted "run" on its own lists the operational commands, a longer "run" line goes to run_help, other unlisted verbs print nothing, and listed verbs go to help_CmdComplete. Only that blank half sets blank_after. The rename rewrite comes before all of this, as a block that swaps the new name for the old one and sets to_marker when nothing follows "to".

The two halves share a rule that the nesting hides: if the verb is unlisted and we are past it (a blank was typed, or there is more than one word), only "run" gets help. I can state that rule once as its own branch. The remaining cases are then just "blank, so complete" or "mid-word, so middle". The unlisted one-word, mid-word case fails the new first test because neither ends_in_blank nor words.size() > 1 holds, so it still reaches Help_CmdMiddle as it does today. I checked this case on purpose, because it is the easiest one to break while flattening.

To merge the two "run" paths I fold the "run alone" case into run_help with a flag. When the flag is set it prints the operational prompt, and when it is not it strips "run" and walks the rest in operational mode as before. I pass words.size() == 1 as the flag. In the mid-word path this is always false, because that path is only reached with more than one word, so the result matches today's behaviour. I prefer this to keeping the special case at the call site because the two paths would then stay identical.

The rename block becomes a helper that rewrites help_line and words and returns whether nothing follows "to". Its result goes straight into to_marker. This only changes behaviour if to_marker could have been true before this point, which it probably cannot be, but I still need to check where it is declared. Note that verb is taken from words[0] before the rewrite. After the rewrite, words has two entries, so words.size() > 1 holds for rename lines in the branching that follows, just as it does now.

blank_after becomes a single expression, ends_in_blank && !help_line.empty(). Today it is set to true only in the non-empty, blank-ended branch, and it is never set in the empty-line branch, so the expression covers the same cases. One difference remains: the new code assigns false where the old code left the value alone. I need to confirm that blank_after starts out false and nothing above sets it. The fallback to fixed_help_list when cmd_output is empty stays where it is.

Tests should pin the printed output for each path. I want to cover "run ?" alone, "run show ?", and a mid-word "run sh". Then "rename a b to ?" against "rename a b to c", and a mid-word rename. Then an unlisted non-"run" verb followed by a blank, which should fall back to the fixed answer. Then a listed verb both mid-word and after a blank, and an empty line. Each case should also check whether the trailing blank line appears.